The command-line tool's --res option does not really choose where rule files and report templates come from. The tool turns it into a guessed program folder and then appends "./res/". That only works when the given directory is literally named "res". If someone points --res at a folder with any other name, the load analyses silently look in the wrong place. The load and report commands should both take the --res directory as given, as the folder holding the rule files and the report templates. The installed "./res/" under the program folder stays the default when --res is absent.

Today every rule lookup in the load steps goes through ctx.programFile with a relative path like "./res/agent2browser.ini". That path is appended to programFolder, which the pipeline fills from platform::programFolder(). The search-word, search-rank, engine, browser and OS analyses all do this. The CLI emulates --res by calling setProgramFolder(res + "/../"), so the final path becomes "<res>/.././res/<name>". That resolves back to the given directory only if its last component is "res". The report command has a separate special case that joins res with "report" directly, so the two commands disagree about what --res means.

I want one notion of "the resource folder" in the platform layer: resFolder() returns an override when one is set and otherwise programPath("./res/"). setResFolder() normalises the override with withSlash so that plain concatenation works. LoadContext carries resFolder instead of programFolder, and ruleFile(name) simply appends the bare file name. This beats keeping the "/../" trick or adding more path arithmetic, because it stops faking the program folder. That matters for anything else that still relies on programFolder. Both commands then call setResFolder. The report templates become joinPath(resFolder(), "report"), so the res.empty() branch goes away.

Edge cases are an empty override, which has to fall back to the default rather than the root, and a trailing slash already present. Callers of programFile elsewhere still need a look, as do the cache paths under dataFolder, which should be untouched. A test should run load with --res pointing at a directory not named "res" that holds the ini files, and check that engines, browsers and OSes get resolved. A second test should check that report finds "<res>/report" the same way.